When none of the older programs' settings exist, as on a fresh install, the "open and convert an old job" browser starts in the program's own install folder. No old job is ever kept there, and users find it confusing. It should start in the user's Documents folder, falling back to the home folder when Documents is missing. The window title should also describe the action in words a user understands, so the browser is the same wherever it is opened from.

Today the hook that opens old jobs builds its settings inline in CollegaVecchiLavori: the settings folder, app.CartellaProgramma() as the fallback starting folder, and an empty third field. When no Bv300.ini is present, frmUBvOpen's StartTree therefore lands in the install folder. I want that fallback to be the user's documents. QStandardPaths::writableLocation(DocumentsLocation) can return an empty string or a folder that does not exist, so in either case I fall back to QDir::homePath(). I am moving the settings into a named function, ImpostazioniDelProgramma, in the convert forms code. The registry hook and the test then build the form from the same source, which means the test exercises what the program actually uses rather than a copy of it. The window title also needs checking in frmUBvOpen, and probably setting there, so that it reads "Apri e converti un lavoro della versione precedente".

The new test removes Bv300.ini, builds the form from ImpostazioniDelProgramma() and checks the title. It then runs StartTree and compares the cleaned CurPath with the documents folder, using home when documents is not a directory. It also asserts that CurPath is not the install folder, so a later regression back to CartellaProgramma fails. The existing staged-install test keeps its role of confirming that nothing is written to the install folder, so its comment changes to say just that. The test needs QStandardPaths and the header that declares the new function.